Group boxes in the calculator forms render with the Fusion look: the caption sits above the frame, and stacked boxes run together visually. They should look like the calculators' own group boxes, with the caption set into the frame's top line and each box clearly separated from the one above.

In FormView::makeWidget, in the branch that builds a box, a Control of kind ControlKind::GroupBox becomes a bare QGroupBox, and any other kind reaching that branch gets a QFrame with NoFrame. The bare QGroupBox takes whatever the style draws. Under Fusion that puts the title above the frame, so a column of group boxes reads as one block. The fix belongs where the box is created. I'll give that QGroupBox its own style sheet: a thin grey border, a small radius, a top margin and padding, and a title subcontrol anchored to the margin at the top left, offset a little and padded so it breaks the line.

I'm scoping the sheet to this widget, not to the whole application, so other QGroupBoxes and the rest of the Fusion look stay as they are. One thing to check is whether children laid out inside the box still clear the title now that there is extra top margin and padding. A check should compare a screenshot of a window with stacked group boxes, using the screenshot option. It should pin down that each caption sits in the frame's top border and that neighbouring boxes are visibly apart.